The window tests repeat the same small pieces of setup in many places. The "is this line in the report" check is spelled out with std::find in several test files, and it also appears as local helpers under different names (hasRow, contains). Sending a checkbox tick or a spin-control change through the event handler is written out inline in one test and kept as a private helper in another. Opening the main Communicate window, with its title, owner and version strings, is copied into several tests. I want these shared across the window tests so each test reads as what it checks, and so a change to the window's construction happens in one place.

Today several window test files hand-roll the same operations. In this file the membership checks are written as EXPECT_NE of std::find against report.end(). The worksheet-controls tests keep their own hasRow, and the chart tests keep a contains that does exactly the same thing. ControlsSetLevelAndYearAtOnce builds a wxSpinEvent by hand: it sets the value, attaches the event object and position, and processes it. The worksheet file has private tick and spin helpers that do this for checkboxes and spin controls. Constructing Communicate with "Form 990 Schedule A calculator", "Quindlemarr", "2(4)-11" and pParser, then assigning pCommunicate, is repeated in WindowTest::SetUp, in ControlsStartFromTheCommandLine, and in the worksheet tests' newMainWindow.

The copying itself is the problem. A new chart test needs to tick ID_FIRSTYEAR_UNKNOWN and spin ID_FIRSTYEAR, so it would need a second copy of tick and a third of spin. The three copies of the Communicate construction must stay in step, and if one falls out of step a test quietly runs against a differently built window. I will move hasLine, tick and spin into the shared window-test support file and add a WindowTest::openMainWindow member that SetUp and the tests that reopen the window all call. A free function is not enough for openMainWindow, because it writes pFrame, reads pParser and sets the global pCommunicate. Those belong to the fixture. The name hasLine covers report lines, worksheet rows and SVG texts alike, which is why I pick it over hasRow or contains.

The helpers have to behave exactly as the removed copies did. spin still calls SetValue before it dispatches the event, so the control and the handler agree on the value. tick still passes 1 or 0 through SetInt. Any test that depends on the handler reading the event position rather than the control's value keeps working. The support file now needs an include of algorithm for std::find. I should check that its header declares hasLine, tick and spin, and that it includes what those declarations need. The local copies in the worksheet and chart files must go, or they will clash or shadow the shared ones. The chart test's long list of save-dialog expectations is moving to a shared expectSaveDialog at the same time, so that helper needs to be declared in the shared support too.

No behaviour under test changes. The existing assertions still check the same lines, and the messages streamed with them are kept. Once the refactor is in, the suite should pass unchanged. The new chart test that uses tick and spin from the shared helpers shows they work outside the file they came from.